Some file-local helper functions in the test sources use camelCase names, for example the float generator and the sequential reference sum in the upmix mono-detection tests. Elsewhere, test helpers and fixtures use capitalized names like FloatBits, ReadStreamTag and ExtractFrames. The mixed styles make the tests harder to read and make it less clear what is a helper and what is production API. I want the test-local helpers renamed to the capitalized style, consistently across the test files, with no change to behaviour or to what any test checks.

The mono-detection tests define two helpers. One builds vectors of floats whose exponent fields are spread evenly from low to low plus span, with random mantissas and signs and every seventh value zero. The other computes the expected mono measure as a plain sequential sum in long double, casts it to float and updates a state value. Both are lower camelCase. The helpers they sit beside, such as FloatBits, are capitalized. The production functions under test, such as monoDetect, are also camelCase, so a reader cannot tell test scaffolding from the code under test by its name.

The fix is to rename the two helpers to SpreadFloats and ReferenceMono and to update every call site. In this file the callers are all in MonoDetectEqualsTheSequentialSumBitForBit. SpreadFloats is called for the l and r vectors in the main case loop and again for the 512-element vector in the infinity/NaN block. ReferenceMono is called in the case loop, in the small five-element rounding block and in the special-value block. Missing any of these would fail to compile, so the compiler catches omissions here.

I rename only and keep the signatures and bodies exactly as they are. The test depends on bit-for-bit agreement between monoDetect and the reference, through the seeds, the long double accumulation and the state updates over three rounds. Any change to the helpers would change what the test proves. I leave monoDetect alone because it is the function under test, not a test-local helper, and renaming it would spread far beyond the tests.

The same convention applies to other test files, so I rename their helpers in the same pass. These include the bit reader's read method and the header parser in the frame extractor, signal and the hash helpers in the FFT golden tests, and be, zero, knownEncoder and xingFieldBytes in the stream-tag reader. The FFT golden test pins hashes of outputs, so a pure rename must leave every expected constant unchanged. That makes it a good check that nothing else moved.

There are edge cases for a rename. SpreadFloats and ReferenceMono are at namespace scope in this file, not obviously inside an anonymous namespace. I should check that no other translation unit already defines functions with those capitalized names, or the link will fail. In the FFT file, renaming signal to Signal also removes any chance of a reader confusing it with the C library's signal. I also need a look for any remaining callers of the old names elsewhere, in case a helper is shared through a header.

No new test is needed, because the change is purely mechanical. What matters is that the existing tests still build and still pass with identical expectations. That means the same seeds, the same bit comparisons between got and want, the same NaN tolerance on the state, and the same golden hashes. If any expected value would need editing, something other than a rename happened.